In HTML documents the editor draws tags like plain text, so markup is hard to tell apart from content. Tags, meaning everything from "<" to the next ">" or to the line's end, should be drawn in the HTML colour. Keywords, comment blocks and web or mail addresses inside a tag keep their own colours.

Today CharStyle carries a keyword group, bold and a link flag. StyleLine fills these from the syntax rules, and the edit widget's StylesOf adds address links on top. Nothing knows about HTML tags, so an HTML document gets no markup colouring at all. I want a separate markup flag on CharStyle rather than a fake keyword group, so the HTML colour stays its own pen. I also want a small core function that marks tag bytes after StyleLine has run, so the rule-driven line-state machinery stays untouched. The widget calls it only when the document's typeCode is the HTML profile's.

The scan is byte-wise. That is fine because "<" and ">" are never trail bytes of a double-byte character, and a double-byte character inside a tag is still coloured. A tag that is not closed is marked to the line's end. A ">" with no "<" before it marks nothing. Bytes that already have a group or a link keep it. The scan also has to stay within both the styles and the content lengths. Tests should pin these cases: plain tags, a tag without a close, a stray ">", keywords and addresses inside a tag, a comment that runs on, and Shift-JIS text.